The viewer starts decoding the frame pictures as soon as the decoder exists, before the application object and window are built. That decoding takes processor time and memory bandwidth from the window's start. It should run only once the window is shown and the program mostly waits on the window manager, and it should still be finished before the loading needs the pictures.

Today the FrameDecoder constructor lays out the block and its picture views, then launches threadCount() threads running decodeRemaining. threadCount() is a fixed two. main builds the decoder before QApplication, so those threads compete with the toolkit's setup and the window's creation. I want the constructor only to prepare the pictures, and a separate start() to launch the threads. Form1::run() calls it right before waiting for activation. Once decoding no longer overlaps the window's own work, the thread count can follow hardware_concurrency, clamped between 1 and 4. The clamp keeps a zero report from giving no threads, and the cap limits malloc arenas.

If thread creation throws system_error, wait() still decodes whatever is left, so a decoder that is never started stays correct. Because start() tops up to threadCount(), a second call adds nothing. Every direct user of the decoder has to change: the test's initTestCase and the bench's parallel decode and main must call start() before wait(), or they decode on one thread. The stale comment in loadingWaitsForTheDecoder needs updating. A test should confirm that loading still waits for the decoding and still reports a truncated picture.